When a plugin's file is fetched for viewing or quick view, the temporary folder holding it is left on disk whenever the program is killed mid-view. These folders pile up in the temp directory. We want leftovers from earlier runs cleaned away, and the current folder removed reliably.

Right now FetchPluginItem builds a pattern from TMPDIR (or /tmp) plus "corvane-view-XXXXXX" and calls mkdtemp. It hands the path back through a std::string. ViewPluginFile and UpdateQuickView then each call remove_all on it by hand. If the process dies while the viewer is open, nothing removes the folder, and no later run notices it. My plan is to change the out-parameter to a std::unique_ptr<platform::TempFolder>. The folder then goes when the object goes, and both callers drop their manual cleanup. The name prefix moves into a shared kViewFolderPrefix constant. The App constructor calls platform::RemoveStaleTempFolders with that prefix so folders left by killed runs are swept at startup. I prefer this to keeping a list of folders to delete at exit, because such a list would itself be lost on a kill. The error path still checks for a null path() and reports strerror(errno).

A test should pin down several things. The folder is created under TMPDIR with mode 0700 and vanishes when its object is destroyed. A folder still in use is not counted as stale. Stale cleanup removes nested contents but does not follow a symlink out of the folder. A plain file with the prefix and a near-miss name like "corvane-viewer" are kept. A prefix containing "../" yields a null path.